Reading a whole file takes only a wide-character path today. Tests that build paths as narrow strings (for example a build directory plus a fixture name) must widen them by hand first. That widening copies each char as-is, which is awkward and repeated wherever it is needed. Callers with narrow paths should be able to read a file's bytes directly, with the same sharing and failure behaviour as the wide version.

Today ReadFileBytes takes a std::wstring. It opens the file with CreateFileW for GENERIC_READ, sharing read, write and delete, and with OPEN_EXISTING. It returns an empty string if the open fails. Otherwise it reads 65536-byte chunks until ReadFile fails or returns zero, then closes the handle. Narrow-path callers, such as the media test helpers that build fixture paths from TestBuildDir(), construct a wstring from the string's iterators. That copies each char into a wchar_t one by one, so it is only right for plain ASCII paths. I want a std::string overload that opens the path with CreateFileA, so the ANSI code page handles the conversion.

I don't want to duplicate the read loop. The two versions differ only in how the handle is obtained, so I'll move the loop into a helper in an anonymous namespace. It takes a HANDLE, returns empty for INVALID_HANDLE_VALUE, reads to the end and closes the handle. The share flags go into a local constant so both opens match. The header needs the new declaration. Overloading on the path type should not make existing calls ambiguous, but calls that pass a string literal probably need a look. The sound test code can then move its fixture and hostile-file readers into shared support that calls the narrow overload. A test should check that both overloads return identical bytes for the same file and empty for a missing path.